Counting another program's changes to a source's volume is unreliable. When the server reports a level that the view already shows, which happens when our own accepted write was noted early, the report is never matched to that write, so a later real change can be mistaken for ours. A level read fresh from the server that came from someone else is stored in the view quietly, and watchers are never told about it. Also, if the program's notify function throws, the exception escapes from callers that cannot handle it, such as a capture's thread. Every outside change should be counted once, own writes should never be counted, and watchers should hear of each outside change.

Right now WriteVolume records every written level in ownLevels_, even when it equals the level the view already shows. If the server never reports such a write, the entry lingers and later hides a genuine outside change to that level. ReadVolume stores the fresh level with view_.NoteVolume and calls nothing else, so an outside change picked up there goes unnoticed until the event arrives, and when it arrives it looks like no change. I want one ledger per connection, levels_, as the only place this is decided. Written records a write only when it differs from the level shown. Reported first takes a matching own write, then counts the level if it differs from the shown one. In ReadVolume I ask the ledger about the fresh level before updating the view, and call ViewChanged if it counted, just as the event would have. The source-info callback should also report every level to the ledger, including ones the view already shows. I prefer this to per-capture comparison of levels, which misses changes made while a capture is away. Captures can instead read the count and take differences from it.

Bump may run from a capture's thread or inside a move that must not fail, so it becomes noexcept. The change count is incremented before the notify call, so it is already correct when the notify callback throws. I catch and drop the exception. Tests should cover these cases: a write reported while the view already shows it is still taken, a write of the level already shown is not kept, writes to other sources do not affect this one, and a watch keeps its count across each Know.